When the analysis stops on a line of the wrong length, or a scan finds no files, the run puts its files back on its own. It does not check whether each restore worked, and it does not keep the run file for a retry. The closing log lines can also go missing. These foreseen stops should restore through the same checked path as keyboard aborts and fatal errors, log the end line, leave the message visible, and report any restore that fails.

Right now a foreseen stop, such as the line-length stop in the analysis or an empty scan, handles its own messages and restore and then throws RunStop. When complete_stop sees it, pending_stop_ is kNone, so it does no restore and writes no closing log lines. Only abort() and fatal() put files back through perform(restore_plan()), and even there a failed restore is only noted by skipping finish_run_file. The user is never told, and the exit code stays whatever the stop carried. I want one place for all of this. I'll add stop(exit_code, PutBack) to mark a kForeseen pending stop and make RunStop's constructor private to Run, so no phase can throw around the bookkeeping. complete_stop then does the put-back for every kind of stop through put_back. That reports a failure as fatal() does and saves what is left to the run file. A failure returns 1, and the backups stay for the foreseen case. The end line is logged for every stop. Only a foreseen stop skips the trailing blank line, so its message keeps its place on the screen, followed by the restore lines.

The tests need to reproduce the state the backup step leaves behind: note_backed_up for the FMS file and the listing, and delete the FMS file. Then they should catch RunStop, pass it to complete_stop, and check the code it returns. They should check the screen order too: a blank line, the message, and "Restoring ..." last. For the empty scan, the log should now end with the end line followed by an empty line.